The main window still cannot take a picture. The capture button, the Space-key shortcut, the camera's own snapshot button and the continuous-shooting button do nothing. So the program cannot save a frame, put it in the thumbnail strip, hand it to the merge or multi-page collection, play the shutter sound, or run a continuous-shooting session over the preview.

I want all of these capture paths to work as the settings describe, naming rules and barcode naming included. The operator may cancel a file-name prompt. Closing the window while a shooting session runs must shut down cleanly. Without this the program can show the camera but not save anything.

The main dialog's class already holds what capturing needs. It has the tile menu and the thumbnail strip counter `m_nStripCount`, a guarded pointer to the merge dialog, the multi-page dialog and a slot for the continuous-shooting dialog. The command and message tables map ids to members. Nothing yet answers `IDC_CAPTURE`, `ID_ACCEL_CAPTURE`, `IDC_CONTINUOUS_SHOOT`, the shoot request the shooting dialog posts, or the camera's snapshot message. The buttons exist, but no handler sits behind them.

I will declare the whole capture road on the class and keep the bodies in separate sources: the capture command, the thumbnail strip and continuous shooting. The accelerator and the camera button both end in the same capture. A shoot request runs the same capture for the shooting dialog. The steps get their own members: grabbing and processing frames into `cv::Mat`s, syncing naming settings, removing temp files, playing the shutter sound and handing the written files on. The hand-off goes either to the merge dialog or to a collection, depending on the output mode. `CollectionName` picks the name from the naming rule, or from the first barcode when barcode naming is on.

Reentrancy needs care. Rule 2 asks the operator for a name, and a message box can also appear. Both run nested event loops, and a queued shoot request or a second Space press could arrive inside them. I will add `m_bCapturing` and drop such requests while a capture runs, instead of queueing them. Queued requests would fire against state that is already half-written. A cancelled name prompt has to stop the hand-off, so the hand-off functions return false and the collection name comes back empty. To keep tests from hanging on real dialogs, `StartupEnvironment` gets `askFileName` and `playSound`. The program's own `askFileName` shows a text input and treats an empty answer as a cancel. An empty `playSound` falls back to the window's own `SoundPlayer`.

The shooting dialog watches a camera through an `IShootCamera`. I will keep that object on the window rather than in the dialog, because its inspection thread must never outlive the camera it reads. On exit, `DestroyWindow` first stops the inspection and then deletes the dialog before the portrait camera goes. It also resets the page dialog. `DeleteShootDialog` always stops the inspection before deleting, so a stop from the dialog itself follows the same order. A shoot request still queued behind that stop will find no dialog and must do nothing.

Tests need to reach things that are currently private. I will add `MergeDlg`, `PageDlg`, `ShootDlg`, `StripCount` and `SetCurrentCameraForTest`. The camera switch belongs to another command, and captures only read the current choice. I will also add two constants for what a thumbnail tile shows, a picture or a text, because `AddThumbnail` takes that kind and an optional display path for the picture.

The tests should pin down the following. Opening continuous shooting twice keeps one dialog, placed centred over the preview with its bottom on the preview's bottom. On the document camera it opens in mode 1 with smart mode enabled; on the portrait camera it opens in mode 0 with smart mode disabled. The interval is 5. One shoot request saves `IMG00000.jpg` and moves `INDEX` to 1. After a stop, a request that was still queued saves nothing. I also want a benchmark from a Space press to the written file and its painted tile.